When the program is asked to end from outside, for example by a termination signal from the OS or a service manager, it does not shut down the way a user-initiated close does. Such a request should close the main form, so the usual close handling runs and the application ends. If there is no main form, the application should simply terminate.

Right now TApplication builds its Loop with only a MessagePump and some bookkeeping for the running loop and idle state. Nothing in Loop reacts to termination signals, so an external request to end either kills the process outright or is ignored, depending on the signal. My plan is for Loop to own an object that watches for termination signals and runs a callback on the event loop. The callback is given to Loop's constructor. It calls mainForm_->Close() when a main form exists and falls back to Terminate() otherwise. Going through Close keeps OnCloseQuery and OnClose working, and ending the program when the main window closes is the existing shutdown path. Calling Terminate directly would skip all of that.

The watcher is declared last in Loop. That way it is destroyed first and can stop watching before the pump goes away. The watcher type and its header still have to be written. Its install and teardown, and how it routes signals onto the Qt thread, need care. A test should send a termination signal and check two things: the main form's close handlers run and Run returns, and the application still terminates when there is no main form. A form that refuses to close probably keeps the program alive, which is worth pinning down.